The CleanCell test keeps its example cells as a table hard-coded in C++, and several other test files do the same with their own cases. These cases should live in data files that the tests read, so they are easy to view and extend without editing code.

Today the CleanCell test holds an inline array of piece/clean pairs. The cases cover tags, plus signs, surrounding blanks, a leading tab, an empty string, and a lone tag. It loops over the array and compares CleanCell's output with the expected text. The other table-driven tests are moving to tab-separated files read through the shared DataTable helper in support/data_files.h. This test should follow the same pattern, so I include that header and loop over the rows of "clean-cells.tsv", comparing CleanCell(c[0]) with c[1].

The data file needs care. Some expected outputs are empty, and some inputs are empty or contain a tab or trailing spaces. "<div>\t12" must keep its tab, and " + 5 + " has spaces at both ends. I need to check how DataTable splits fields, trims, and escapes, so these rows survive exactly as written and every row has two columns. The test then pins down the same nine cases as before.